The DPL free-space-line cases for the listing end are kept apart from the other dialects. One test holds its own table of byte strings and expected end offsets, and it also checks the reader with a name that arrives in pieces. The table repeats what the shared per-dialect table already does, so each dialect's boundary rules no longer sit in one place. Fold the DPL boundary cases into the shared table, with the same inputs and expected ends. Keep a separate test only for the case where a name holding "AVAIL" arrives in pieces.

Today there are two places that state where a DPL listing ends. EachDialectEndsAtItsOwnEnd is a table of a label, a read description, the bytes and the expected end. It covers every dialect and already has three DplAvail rows: the AVAIL line, its own line end with '|', and an unended AVAIL. ADplListingEndsAtItsFreeSpaceLineNotAtANameHoldingAvail builds its own Case struct and its own two TListingRead values, dpl and bar, from ListingReadFor. It loops over nine more cases with ListingEndAt, then runs a scripted reader. The nine cases are the same kind of check as the shared table, just in a second table shape.

My plan is to move those nine rows into the shared table under a "DPL:" prefix, like the rows already there. Where the old test used dpl I use read(TListingEnd::DplAvail), and where it used bar I use read(TListingEnd::DplAvail, '|'). That is how the existing DPL rows already spell the plain and '|' variants. I need to confirm that read() gives the same TListingRead as ListingReadFor(..., 0) and the '|' overload with kListingFirstByteMs. If it does not, an expected end could shift for a reason that has nothing to do with the boundary rule. The offsets stay exactly as they were: 30, 36, 31, 27, 17 and 24 for the ones that end, and -1 for the three that must not end yet. A short comment above the group states the rule: the free-space line ends the listing, not a name holding "AVAIL", since a name holds no blank.

I keep the edge cases the old table pinned down. AVAILABLE and AVAIL_SIGN are names and are read past. A picture named just AVAIL is a name until more comes. The font listing's line starts with a blank (" AVAIL 9"), and there "52AVAIL" must not match. A tab after the word counts as the separator. CR LF line ends are allowed. AVAIL that is not the line's first word does not end the listing. "AVAILABLE" alone, or a bare "AVAIL" line, leaves the result at -1.

The reader part cannot go in the table, because it is about timing and arrival, not a static offset. So the second test stays, renamed ADplListingIsReadPastNamesHoldingAvail so that its name says what it still covers. The ScriptedLine arrivals are "MODULE G\rAVAIL", then "ABLE\rAVAIL_SIGN\r", then "LOGO\rAVAIL 1024\rNEXT". A premature end after the first piece would be the bug this guards against. The expected bytes stop after "AVAIL 1024\r", and complete is true. With the local dpl gone, I build the read inline with ListingReadFor(TListingEnd::DplAvail, 0). Its comment shrinks to the pieces case only.

The same kind of tidying is happening in the sibling window tests. Repeated sleeper setups and the double-click-on-cancel sequence are being pulled into shared helpers there. This change is the listing test's share of that. Nothing in the code under test changes, so no other file depends on this one.

What the tests must still show is unchanged. Every boundary case keeps its exact expected end through ListingEndAt under the shared table's check, which I should confirm still reports the label on failure so a broken row is named. The piecewise reader keeps returning the listing up to and including the free-space line, marked complete.